A render job currently shares the preview's settings and shadow passes. It draws with the same frameParams_ and shadow_ objects as the preview frames, and it reads the engine's shared settings while it runs. Its own adjustments, such as offscreen mode, pass count and transparency boost, can therefore leak into the preview, and the preview's size changes can interfere with a running job. A job should draw from its own snapshot of the scene and settings, taken at its start, and leave the preview state alone.

At present GlFrameRenderer keeps one SceneParams, frameParams_, and one CShadowManager2, shadow_, and both preview frames and render jobs use them. PerformRenderJob works against a reference to engine_.Params(), seeds shadow_, and remembers the preview viewport size so it can restore it at the end. Because of this, ApplySize has to check whether the offscreen context is current so it can tell a job's resize apart from a preview resize. The abort test that stops long shadow passes is also installed on the preview's shadow manager. The whole design couples the two paths. The job's adjustments reach shared state, and the job holds or depends on the engine lock for longer than it needs to.

I'll give the renderer a second pair, jobParams_ and jobShadow_, both owned by the render thread. At job start, while holding the engine lock briefly, I copy the engine's params into jobParams_ and build a RenderJobScene from them. After that I set offscreen mode, kRenderPasses and the transparent boost on the copy only. The abort test moves to jobShadow_, and ReleaseContexts must call ForgetList on it as well. With this split, the offscreen branch in ApplySize and the save and restore of the preview size can go away. Texture handling changes the same way: the job takes its own texture records and names at start instead of re-uploading from the live lists. Shadow() should now return the job shadow manager, because it exists for comparing pre-pass methods in jobs. Tests should check that a job leaves frameParams_ and the preview size unchanged, that an abort still stops job shadow passes, and that a settings change during a job does not alter what the job renders.